The code is formatted inconsistently across the sources: the query predicate parser and evaluator, the query table model, and the tests. Case labels are indented inside some switches, several cases are crammed onto one line, and wrapped conditions sometimes put operators at the start of a line and sometimes at the end. Continuation indentation is done by hand with tabs. I want one consistent, mechanically reproducible layout across the project, with behaviour unchanged, so that reviews show only real edits and contributors stop re-wrapping each other's lines.

Today the predicate source has its own mix of styles. The anonymous namespace and the `Parser` class open their braces on the same line. Every switch, in `number_of`, `ordered`, `compare`, `evaluate` and `candidates`, indents its case labels one level below the `switch`. Many cases put `case X: return ...;` on a single line. Wrapped expressions such as the `equal` ternary in `compare` and the range test in `GlobMatch` start continuation lines with `?`, `:` or `&&`, indented by one tab. The other sources follow the same habits, for example `alignment_of` and `data` in the model, and the parameterised test instantiation.

Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a line, so small edits come with re-indentation noise. I'd rather settle it once with a formatter than keep correcting it in review. That means formatting every file in one pass, not just the ones I happen to edit, so the whole tree agrees with the tool from now on.

The target style is what the tool produces. Namespace and class braces go on their own line. Case labels sit at the same depth as `switch`, each `return` gets its own line, and binary operators end the wrapped line instead of starting the next one. Continuation lines are aligned with spaces under the opening parenthesis or expression, as in the `_Join` parameters. I prefer this to keeping the one-line cases, even though they are compact, because a formatter will not preserve them reliably. A style that mixes packed and unpacked cases depends on people, not the tool.

The risky spots are the places where the layout moves structure around. The braced case blocks in `evaluate` (`kCompare`) and `candidates` (`kAnd`, `kOr`) move left a level, and their closing braces must still close the right scope. In the `kAnd` block, the tail `if (!right) return left;` followed by the insert and the final `return left` has to keep the same order and nesting. Fall-through groups such as `B_INT32_TYPE`/`B_TIME_TYPE` and `B_UINT8_TYPE`/`B_BOOL_TYPE` must stay adjacent with no statement slipped between them. Comments, like the one saying a missing attribute matches no comparison including "!=", have to stay attached to the code they describe. The `GlobMatch` condition keeps the same two `unsigned char` comparisons, joined by `&&`.

The same pass has to cover the model and the test sources, so that no file is left in the old style. There, the cases in `alignment_of` and `data` move out a level, the constructor initialiser joins the signature line, the `sqlite3_prepare_v2` condition is rewrapped, and the `INSTANTIATE_TEST_SUITE_P` arguments are realigned. The empty test fixture class gets its braces split across lines. All of this is whitespace and line breaks only, and the token sequence should be identical before and after.

For testing, the existing suites, including the predicate, attribute round-trip and query window tests, are the real guard. They should pass with no test edits beyond formatting, since any behavioural difference would mean a brace moved scope. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this shape. It is probably worth adding once this pass lands, so the style cannot drift back.